The setup window class is too large. The timing section does too many jobs through its own private members and handlers: clock versus countdown mode, the three time fields for each mode, the caption's live clock, the repeat checkbox and its seconds field, and the recent-time lists with their format errors. These are spread across the frame, layout, recent-lists and start/stop files. We want that whole section to stand on its own as a self-contained piece the window only uses. Its behaviour, look and saved settings should stay exactly as they are. That makes the window easier to follow and lets the timing part be tested alone.

Right now SetupWindow builds the timing group itself in createTimingGroup. It holds a ClockGroupBox, two mode radio buttons, six spin boxes, two colon labels, the list buttons, the repeat box and its seconds field. It wires rb_ur_o_godzClick to both radios and cb_PowtorzAkcjeClick to the repeat box. It runs a one-second m_clockCaptionTimer that calls showCurrentTime to write "W tej chwili jest:" plus the locale's long time, with the zone letter stripped. initialise creates the balloon hints, primes the caption, restores the repeat state in restoreBaseValues, and at the end checks and focuses the saved mode's radio. draft() reads the spin boxes through a local fieldValue helper, and lockWhileArmed enables or disables the whole list by hand. The window also exposes setClockTimeFromText and setCountdownFromText for the recent lists.

None of this depends on the rest of the window except in four places. The kind decides whether repeat is allowed. Show and hide start and stop the clock. Arming locks the fields. The draft needs the values. That boundary is narrow, so I'll move the section into its own TimingGroup widget. It gets the Clock, the StoreFile and the platform dialogs, the last so it can report time format errors itself. The window builds it in the constructor where createTimingGroup used to run.

The window then keeps only thin calls. showEvent calls startClock, and hideEvent calls stopClock. initialise ends with chooseMode(last.countdown), which must still focus and check the saved radio and apply the enabling, as the removed code did. enableRepeatFor becomes allowRepeatFor and forwards !row || row->canRepeat to allowRepeat. Inside, the seconds field must still be enabled only when the box is both checked and enabled. draft() calls readInto, which must keep the rule that a field's text that is not a whole number reads as 0, and must fill repeatChecked, repeatAvailable and repeatText as before. Restoring repeat and repeatTime from LastSettings moves into the group. That is probably why loadRecentLists now takes the LastSettings, though I still need to confirm where that restore lands. The armed lock should become one call on the group as well.

A shared-controls approach, where the layout helpers like make, spin, timeField and timeColons live in a controls namespace, lets both the window's layout code and the new group build widgets the same way instead of duplicating them. The recent lists collapse into a RecentListButton with a fillFromList hook on the window. The clock and countdown lists then belong to the group, and the parsing and error box move with them.

Edge cases to keep are these. The mode handler returns early when neither radio is checked. Repeat is enabled when the kind is unset. The caption clock runs only while the window is visible. The time-format label greys with the other fields when armed. Focus order and accessible names, including the timeField names and the colon pair's second "b" label, must survive the move, and the balloon hints for these controls must still be created somewhere.

Tests should pin down several things. chooseMode(true) enables only the countdown fields and checks that radio. allowRepeat(false) greys both the box and the seconds field even when the box is checked. readInto turns a non-numeric field into 0 and sets the countdown flag from the mode. The caption shows the fake clock's time after startClock and does not change after stopClock. Existing window tests should pass as they are, since no visible behaviour should change.